Character formatting comes out wrong whenever the document does not switch it off in strict reverse order. Turning off an attribute that is not the most recent one, such as bold under italic, does nothing, so the bold runs on. Turning off inside a group an attribute that an enclosing group set also does nothing. Begin tags are written even when no text follows them, which gives empty spans, and they can cross paragraph and table-cell tags. Font names with quotes or control characters go straight into quoted output, and a blank font name still gets tags. Begin and end tags should always nest properly, with each other and with blocks.

Today each group has its own `AttrStack`, and the stacks are chained in a doubly linked list. `push_attribute` writes the begin tag at once unless `deferring` is set. `pop_attribute` succeeds only when the top entry of the current stack has the requested kind, and otherwise it returns 0. That means `\b \i \b0` leaves bold on, and `{\b x {\b0 y}}` cannot switch bold off for `y`. Paragraph and table code works around tag placement with several separate mechanisms: `attr_set_deferring`, `attr_hide_shown`/`attr_show_hidden`, `restate_attributes`, `end_all_attributes_quietly` and `discard_all_attributes`. Each of these covers one case, and none of them guarantees nesting.

I want a single rule instead. A recorded attribute is begun only when text follows it, and after everything recorded before it. It is ended only after everything recorded after it. To make this workable I am putting all the stacks in one vector, with `stack_starts` marking where each group begins. Because of that layout, the set of begun entries is simply the visible entries below `first_unwritten`. `end_written_from(i)` ends everything from position i upward, innermost first. `resume_attributes` begins the unwritten visible entries, outermost first. Blocks can then call `suspend_attributes` before their own tags, and the next text resumes the attributes. That replaces the deferring, hide/show and restate machinery. I am keeping a linked list out of this design, because walking up for fonts and for hidden entries is simpler over one array with positions.

`pop_attribute` now looks for the innermost visible entry of the requested kind, using a per-kind `visible_count` so the common miss is cheap. It first ends everything begun above that entry. If the entry lies in the current group, I mark it dead and trim dead entries off the top. If it lies in an enclosing group, I mark it `hidden_by` the current level and record it in `hidden_entries`. `close_attr_stack` then makes it visible again and ends anything written above it, so it gets begun again, in order, with the next text. Dead entries in the middle of a stack still count toward `ATTR_STACK_CAPACITY`. So when a stack is full and `stack_has_dead` is set, I compact the current stack and rebuild its `font_positions` before I give up with "Too many attributes!". Only the current stack can hold dead entries, and hidden ones belong to inner groups that are already closed, so compacting only the current stack is enough.

There are several edge cases. Notes use `visible_base`, which is now a position from `attr_current_stack_start()` rather than a stack pointer. While the base is nonzero, `first_unwritten` is not kept up to date. `attr_set_visible_base(0)` therefore recomputes it from the `written` flags. If the personality sets `tag_attributes_reset`, one reset tag ends everything, and the begun entries below the position have to be begun again. For fonts, `printable_font_name` drops quotes, backslashes and control characters and trims spaces. An empty result writes no tags at all, for either the begin or the end, so the two stay paired.

Other code has to follow. The table code has to move to the blocks module and stop calling `restate_attributes` and `end_all_attributes_quietly`. `push_attribute` no longer calls `start_table_cell`. `reset_attr_stacks` should also reset the open blocks. Any remaining callers of the removed functions probably sit in the paragraph and note code, and I still need to check them. The header comments need to describe the new contract.

The tests have to change because pushing no longer writes anything. A `push_and_begin` helper will stand in for text following the push. They should pin down several behaviours. Popping a middle attribute writes the ends of the entries above it and then its own end, and the next text begins those entries again. An attribute that was suspended and then popped ends without tags. Popping an enclosing attribute in an inner group hides it only until that group closes. The reset tag path ends everything with one tag and begins the lower entries again. Font-name cleaning needs its own test, including the blank-name case.